The console misleads users in several places, and the test suite should lock down how it ought to behave. Acceleration and force show made-up numbers before anything is read, or after a read fails. A force limit below the gripper's minimum stops the edit dialog from opening at all, with a cryptic box. Typing in the dialog does not replace the old value, and an invalid entry ends in an error box. Moves and homing that finish at once leave no log line. Error boxes use stray "\n\r" breaks and give no hint of a cause. Quit and About are missing from the menus.

Today `lbAcc` and `lbForce` are filled unconditionally during initialisation from `FAcceleration` and `FForceLimit`, whatever the read returned. When `CMD_GET_FORCE_LIMIT` fails, the label reads "0.0 N", which looks like a value the gripper reported. The initialise code should keep the status of each read and show `NotAvailable` ("[n/a]") when it is not `E_SUCCESS`. The startup test should also expect "[n/a]" for both labels before anything is read.

The same failed read causes the worst symptom. With the force at 0, below the 5 N minimum, the float edit refuses its own text. The user gets "TFloatEdit.value: the text property is not a valid float value" and the dialog never opens. I'd rather clamp the default into the gripper's range, rounding half-even and leaving it alone if the range is inverted. The dialog then opens at "5", and confirming it sends 5 N and updates the label to "5.0 N". I'm renaming that test to say what now happens.

For the dialog itself, the old flow let the user confirm anything and then showed "Edit field does not contain a valid number". A better dialog opens with the field focused and its text selected, so typing replaces the old value. While the text is invalid, OK is disabled and Return does nothing. The test types "500" over the selected "42" and checks that OK is disabled. It presses Return and checks the dialog is still open with "500" kept and nothing sent. It then backspaces to "5" and confirms. No box may appear, and exactly one `CMD_SET_FORCE_LIMIT` carrying 5.0 goes out.

The async log has gaps in both directions. A move or homing answered with status 0 straight away gets no line, so the user cannot tell it finished. It should log "Command GOTO finished: No error." (or HOMING) at once. A stray second packet for a grasp that already has its line must add nothing. The test for an errored grasp result therefore has to click Grasp again, because that result now belongs to a fresh command. A related change elsewhere gives a move cut off by the simulator dying its own "connection closed" line.

The error boxes need work too. The connection error text uses "\n\r", a line feed followed by a stray carriage return, so it becomes plain "\n". The box also appends the transport, which for the in-memory device reads "Transport: Memory". A stop that times out should explain itself with "The gripper did not answer within 3 s." The menu test gains `Quit1` (Ctrl+Q, "Close the program") and `About1` ("&About Karo Commander...").

`TConsoleRig` along with the `Floats` and `Bytes` helpers is useful beyond this file. The simulator-backed tests probably want the same scripted setup, so I'm moving them into a shared `ConsoleRig.h` and including it here. The rig itself stays unchanged. In `valueOutsideTheLimits…` I'm also dropping the redundant `Replies.erase` before reassigning. The `WhenModal` poll pointer no longer needs deleting there, because the dialog now does open and is handled.